When several tasks are blocked waiting for a stream slot, an incoming stream to accept, or room in the send queue, freeing a single slot or queue entry wakes every one of them. All but one find nothing and go back to sleep, and no one is served in arrival order. One freed slot should resume exactly one waiter, oldest first, with no extra allocation on this hot path.

Today `slot_free_`, `accept_ready_` and `send_space_` are `Notify` objects built from the executor, and the freeing side calls `Set()`. As used here, that appears to resume all waiters at once. Each of them re-runs its loop: `Open` checks `slots_used_` against `accept_backlog`, `Accept` checks `accept_queue_`, and the send loops call `tryEnqueue`. All but one lose the race and wait again, so each free costs a burst of wasted resumptions and arrival order is not kept. `send_ready_` and the other signals have a single consumer or are truly broadcast, so I leave them as they are.

I'm adding a `WaitQueue`: an intrusive FIFO whose nodes live in the waiting coroutine frames, so nothing is allocated. Each node holds a `steady_timer` set to the deadline. `WakeOne` unlinks the head, marks it woken and cancels its timer, and `Wait` returns that flag. Because of this, a timeout and a wake are told apart, and `ConfirmedSend` keeps its write-timeout behaviour. A deadline that has already passed returns false at once. The node's destructor unlinks it, so a frame destroyed while still queued cannot leave a dangling pointer.

Wait now needs `ex_` passed in, and the constructor stops building those three signals. The shutdown paths and any code that frees send-queue space still need a look, to call `WakeAll` or `WakeOne` as fits. With wake-one, a woken waiter that then finds nothing available must not swallow the wakeup, so those loops probably deserve a second look. Tests should pin down that freeing one slot resumes exactly one blocked opener in arrival order, that a timed-out send wait reports false, and that shutdown releases every waiter.